Finding the next separator, quote or line feed in an unquoted CSV field re-searches bytes that an earlier field already covered. I want that scan to be faster, with identical parsing results. This includes records that run up against the configured record-size bound, which must still be rejected with the same error.

To stop re-searching, the caller in the importer will keep the 16-byte block where it last found a match. When no further match is left in that block, it will jump j to the block's end. That end can lie past the current scan limit, so findAnyOf4 may be handed a p beyond pEnd. Today the helper's comment assumes p is inside [p, pEnd), and it has no guard for that case. It probably falls through its loops and returns p itself, a position past pEnd. The caller tests k == scanEnd() to decide whether to refill, so an overshooting k would be mistaken for a real special byte.

I could clamp j in the caller, but I'd rather make the helper itself return pEnd whenever p >= pEnd. That is one cheap compare up front, before the SSE2 path. It makes the contract explicit in the comment and also covers any other callers. I'll rewrap the long signature at the same time. The test should pin the bound behaviour: a doubled quote that ends exactly at an 8-byte bound still gives "record of more than 8 bytes from line 2", and the next record "c" is read normally.